The dialog-wait test opens the registration dialog by repeating the low-level launch details itself: module handle, resource id, parent and init parameter. Those details can drift from how the product opens that dialog. The test should open it the same way the product does, so it checks the real launch path.

Right now the test's scoped block saves settings and sets socket_timeouts to {5000, 500, 60000}. It then calls dialog_box_param_932 directly with GetModuleHandleA(nullptr), MAKEINTRESOURCEA(IDD_REGISTRATION), a null parent, its own waiting_proc and a zero parameter. That is a second copy of the launch recipe. If the product's copy changes, for example to a different parent or init value, the test keeps passing against a launch the product no longer uses. Adding a comment to keep the two copies in sync would not stop them diverging.

I'll give the registration dialog one launch routine, declared in a registration_dialog header, that takes the dialog procedure to run. The product's own call site probably needs to move onto it too; I still need to check where that is. The test can then pass waiting_proc and drop the resource and module details. The proc parameter matters because the test has to keep its own procedure to observe the socket waits. The expectations stay the same. wait_result must come back 0 and the dialog must keep answering while the socket waits. The test should still pin down that the cursor answer reaches the dialog.